Reading an integer attribute from an XML node currently means moving the document's shared cursor onto that node first, so read-only code has to mutate the document and sometimes restore the cursor afterward. Callers should be able to read node attributes and look up nodes without touching cursor state, so a const document can be used for reads.

In SaveSortedManifest, the loop over the children of the DIRECTORY node calls doc.SetCursor(node) and then doc.GetAttrInt(nullptr, "ID", &id) for each child. That leaves the cursor on the last child when the loop ends. The string table writer's IdOf does the same thing but saves and restores the cursor. Both only want a number off a node, yet they depend on a stateful document API. That forces a non-const XmlDocument everywhere, including the manifest parameter of Rebuild. I'll use a free helper, xml::AttributeInt, that takes the node directly and returns an optional. Callers keep today's behaviour with value_or(0). I'll also use a Find lookup in place of Query. The other option, saving and restoring the cursor in every caller, is exactly the boilerplate I want to drop.

Other places change along with this. IdOf shrinks to a one-liner over a const XmlNode*. TableFor switches to Find. Rebuild can take a const XmlDocument&, though its body still needs a check to make sure it no longer needs a mutable document. Tests should pin down a few things. A missing or non-numeric ID should sort as 0, stable_sort should keep ties in their original order, and the reads should leave the document's cursor unchanged.